The first-frame benchmark sometimes reports a frame as finished too early. The program writes a short terminal set-up sequence before reading the document. If the read then takes longer than the quiet interval, that set-up is timed as the whole frame. The benchmark should only count the quiet period after real screen content has been drawn, so slow document loads are measured correctly.

Right now time_first_frame waits GIVE_UP_MS until the first byte arrives, then switches to QUIET_MS once `last` is set. Any silence of QUIET_MS after that ends the frame. The trouble is the program's start-up order. It writes terminal set-up output (alternate screen, modes and so on) before it reads the document. Reading a large document can easily take longer than 400 ms, so the loop times out during the read, and the time recorded is just the set-up bytes. The medians then understate real first-frame time, and the comparison with nano is skewed.

I'll gate the quiet timeout on the byte count. The QUIET_MS wait applies only when `last` is set and `total` has reached a minimum. Below that, the wait stays at GIVE_UP_MS. Set-up output is much shorter than a screen of text, so a threshold of a few hundred bytes (512) tells them apart without parsing escape sequences. I'm not raising QUIET_MS instead, because that would inflate every measurement. The overall GIVE_UP_MS deadline still bounds the loop. An edge case is a tiny document that renders fewer than 512 bytes: it would run until the deadline. A full screen of padding probably exceeds that anyway. The header comment needs to explain the rule.